Two problems in the main window. When the window keeps its three-quarters height after a resize, the height it asks for can reach past the bottom of the screen. Double-clicking a day in a trend graph also switches the diary's current record at once, before the Diary page can deal with unsaved edits. The window should stay on screen, and opening a record should respect pending edits.

ElasticSize now takes the requested width and derives the height as width × 6/8, with nothing to bound it. On a wide but short work area, that height can run off the screen. I'll give ElasticSize and ElasticSizer::Resized an optional `available` size, the screen's work area less the frame. When it is valid and non-empty, I cap the width by the available width and by available height × 8/6, then derive the height from the capped width. So the shape is kept by narrowing the window rather than by overflowing. The default QSize() is invalid, which leaves existing callers unchanged. Maximised windows still get the requested size. Tests should pin the narrowing when height is the limit, the unchanged result with an invalid `available`, and the maximised case.

TrendView::OpenDayAt now writes m_diary.CurrentIndex and then emits RecordOpened. This swaps the current record behind the Diary page's back, so any unsaved entry is bypassed. Instead, RecordOpened will carry the record's position and leave CurrentIndex alone, matching the same change in ListView. The window then hands the position to the page, which probably settles its edits before deciding whether to open the record. The trend tests should check the emitted position instead of CurrentIndex.